Comparing two bases is slow on a drive with about a million folders, and the window stops responding while the report is built. Pairing a baseline folder with its current counterpart means finding the first unpaired current entry whose path is equal with case ignored, and today every path is hashed and compared in full, even for folders that end up with no row. The report should come out faster, with rows and total unchanged, and the window should stay live throughout. Empty names, paths without a drive, non-ASCII letters and bytes that are not UTF-8 must all keep pairing as before.

Right now CompareBases builds a PairingIndex over the current base. It is a boost unordered_flat_map whose keys are entry indexes, hashed and compared through FoldedHash and FoldedEqual on the full path `current.Folders()[i]`. Each key leads a chain, kept in `next_`, of that path's entries in base order, so that Take(path) returns the first unpaired match. A separate `std::vector<bool>` records which current entries got paired. For every baseline entry the loop reads the full path `baseline.Folders()[i]`, folds and hashes it, and probes the table. The folder list keeps its folders as a tree of named nodes (it offers NodeCount, SubtreeEnd, Name and NodeOf), so reading a full path probably means assembling it each time. The whole job then costs a million path builds and full-path folds on each side, and nothing in those loops lets the window process messages.

The tree suggests a better approach. No character folds to or from '\', so two paths are equal with case ignored exactly when they have the same number of names and each pair of names is equal with case ignored. That lets me give every node of both bases a numeric key, working level by level. I start with the roots of both lists as one set of siblings and group them by folded name, and each group gets a fresh key. Then I take the children of all the nodes in one group, from both bases together, and group those in turn. Only siblings are ever hashed together, so each hash table is small and stays in cache. A small open-addressing table, rebuilt for each sibling set, is enough for this.

With keys in hand, pairing no longer needs hashing. `heads_` becomes an array indexed by key, and `next_` is still the chain in base order. Marking a taken entry in `next_` with a `kTaken` sentinel replaces the separate bit vector. Paths get built only when a row is actually emitted, so addChange takes the list and the entry instead of a path. I want the keys to follow node order, because then the table reads in the pairing step go roughly in sequence. To get that, the first group is pushed last onto the pending stack, so it is expanded first.

For responsiveness, a small counter calls platform::ProcessMessages every 4096 steps in the long loops. The big arrays are LargeVector, and they are grown a couple of million elements at a time with a message pump between steps, because memory touched for the first time is slow. Sizes() now returns a LargeVector as well, which I need to check still fits how the other callers use it.

Limits need care. The sum of both node counts must stay below the largest Key, and the current size must stay below `kTaken`, since both the chain end and the taken mark are reserved values. There are other edge cases too: empty names from a doubled or trailing '\', a path that begins with '\' or is empty, paths without a drive, and names that are not valid UTF-8. All of these reach the grouping only as names, so they should need nothing special, as long as FoldedEqual treats them the way the full-path comparison did. The Kelvin sign folds to an ASCII 'k' with a different byte length. That is fine within a single name, but it is exactly the kind of case that would break a per-byte shortcut.

The randomized test should compare against a linear search that folds with platform::FoldCase under a C.UTF-8 locale. Its paths should be drawn from a few names: drives in both cases, empty names, é and É, k and the Kelvin sign, and stray bytes. The paths should have random depths and mostly share "c:", so that siblings collide across both bases and the pairing order is really exercised. The benchmark's synthetic bases should be shared with other code rather than built inline.